The browser-history plugin and the cache-page cleaner each walk the WinInet URL cache in their own way. Each has its own buffer-growing read loop, its own handle closing and its own idea of when a deleted entry counts as "already gone". The two copies have drifted apart: one sets the struct size and adds slack when it grows the buffer, the other does neither. Both should list, query and delete cache entries through one system-access layer, with one set of rules. What the user sees, counts and error texts included, should stay the same.

Today this file owns the whole WinInet dance. EntryBuffer starts at kFirstBufferSize and, on ERROR_INSUFFICIENT_BUFFER, regrows to what WinInet asked for plus kBufferSlack. It also writes dwStructSize before each call. UrlCacheFindTraits wraps FindCloseUrlCache for UniqueResource. EnumerateUrlCache drives FindFirstUrlCacheEntryW and FindNextUrlCacheEntryW through Fill with lambdas. EntryUseCount uses its own fresh EntryBuffer around GetUrlCacheEntryInfoW. The deletion loop calls DeleteUrlCacheEntryW and treats success or IsNotFoundError as removed.

The cache cleaner elsewhere repeats all of this by hand. It resizes to exactly the requested size, never sets dwStructSize, and closes the search handle manually. On delete it accepts only ERROR_FILE_NOT_FOUND. That duplication is the real problem. The same OS contract is handled twice, with two growth rules and two "not found" rules.

I'll move listing, use-count lookup and deletion into a sysaccess unit next to the other wrappers, and have both callers use it. I could lift EntryBuffer into a header as it stands, but it would still leave each caller pairing a raw handle with FindFirst/FindNext lambdas and reading GetLastError itself. Other recent wrappers answer with a result kind plus an error: file reads, named semaphores, the count take. So I want the same shape here. A listing object steps and reports entry, end or failure, and owns the find handle. Deletion reports removed, not found or failed, with the error code. Then EnumerateUrlCache becomes a while loop over steps, and the cleaner's enumeration becomes a for loop that returns whether it reached the end.

The edge cases need care. If the cache is empty, the first call ends with ERROR_NO_MORE_ITEMS. That must still give kDone, not kFailed: an end step skips the loop and falls through to the final return kDone. A failure on the first step keeps the FindFirstUrlCacheEntry trace text, and a failure on a later step keeps the FindNextUrlCacheEntry one. The kEntriesPerCheck cadence and progress dots don't change. The use-count lookup keeps its meaning: nothing when the entry is gone or unreadable, and value_or(0) still treats that as not in use. On delete, any outcome other than failure marks the entry removed. The failure error goes into EntryError as before.

The not-found rule needs a look. This file used IsNotFoundError, while the cleaner used only ERROR_FILE_NOT_FOUND. I need to check which codes IsNotFoundError covers. If it accepts more than ERROR_FILE_NOT_FOUND, the cleaner's counts for entries that are already gone will probably shift slightly. Both callers should agree, and I'd rather they did so openly than by accident. After the move, this file no longer needs handles.h, and the kFirstBufferSize and kBufferSlack constants go with the buffer. I still need to check whether any other caller of EntryUseCount or similar helpers exists elsewhere.

Tests should cover these points. An empty listing ends cleanly and yields done. An entry larger than the first buffer is read whole after regrowth. A FindNext failure mid-way yields failed, and the handle is closed on every path. Deleting an entry that has already vanished counts as removed in both callers. A failed delete carries its real error code. An unreadable use count does not block file removal.